The library's journaled save and load trust whatever journal directory /etc/nvstore.conf names, whoever owns it and whoever may write it. Anyone able to write that directory can plant a record that a load then takes, or that a save acts on. The library should take the journal directory only when it belongs to root or to the caller and is not writable by group or others, sticky or not, as nvconfig already requires. Otherwise a save is refused with EPERM before touching the directory or the flash, and a load takes the flash as it is.

Today, once the settings file names a journal, the library uses that directory as it finds it. config_init() takes a record left there, and config_write() writes its record there before erasing the flash. Nothing checks who owns the directory or who may write it. A directory owned by another user, or one left at 0777 or 01777 like /tmp, therefore decides what a load returns and what a save records. nvconfig already refuses such a directory, so the library and the tool disagree about the same file.

I want the library to apply nvconfig's rule to the directory itself, not to the directories above it. The owner must be root or the caller's effective uid, and the group and other write bits must be clear, with the sticky bit no excuse. I put the check ahead of everything else in the save, so a refusal erases nothing and opens nothing in the directory. It prints "Journal [DIR] fail [1] !" and returns -1, the same line a record that cannot be written already gives. On load, a refused directory is treated as if there were no journal: the flash is loaded as it stands, silently. Printing nothing there keeps config_init() quiet, as it is for other journal trouble. The header comment needs to say all of this. It also should no longer list "another user's" as a record that merely cannot be written, since that case is now refused up front.

The test model of the file system needs a way to give the journal directory an owner and a mode. For each case I confirm the old block, plant a record with begin_save of a new block over it, and cut the flash so it keeps only its first 100 bytes. With an accepted directory (root's 0700, the caller's 0755), the load takes the planted block and the flash stays cut. A save then lands, removes the record and updates the confirmed copy. With a refused directory (another user's 0700, root's 01777, 0777, 0770), the load yields the cut flash. The save prints the EPERM line and leaves the flash cut, the planted "save" file in place and the confirmed copy at the old block.

The "another user" uid has to differ from the one running the test, so I pick 65534 unless the test runs as that uid, and then 65533. To pin "nothing written there", I check that the call log holds no openat step after a refused save. That catches a check placed too late.